When a series run ends, the automatically saved parameter file should record the difficulty and disturbance number of the run it describes. Today it uses whatever file the analysis window last loaded, so the saved file can misdescribe the recorded run.

Right now SaveParametersAuto points ParamFilePath at the data file's .par name and calls WriteParameterFile. That builds its values from parameterFileValues(state_), which probably takes difficulty and disturbance number from the window's Loaded fields. Those fields belong to the last file the window read, not to the run just recorded. I don't want to overwrite the Loaded values, because they still describe what the window shows. So SaveParametersAuto and FitAndSaveAfterRun will take difficulty and disturbanceNumber explicitly, the ones on the run's data file line 2. I'll override them on a copy of the values and pass that copy to a private writeParameters. WriteParameterFile stays a thin wrapper, so the manual save path keeps behaving the same.

Callers of FitAndSaveAfterRun need a look so they pass the recorded run's numbers. Existing tests must pass arguments. The fault test passes the Loaded values, and the decimal-comma test passes zeros. The I/O-error reporting through writeParameters must stay the same: the "Error: File I/O error." box, and the earlier file left intact on failure. I'm also resetting ChosenForRecording when a data file loads.